Over the hidraw path on Linux, a query whose answer spans several input reports can lose part of the data and fail, although the mouse answered correctly. When the mouse is plugged in but its device node cannot be opened, usually for lack of permission, the program only says it "Can not detect" the mouse. That sends the user looking for a missing device instead of fixing access. Queries should receive every report of their data phase. When a node is refused, the message should name that node and explain how to get access to it.

Today every HID call goes through a freshly opened handle. sendCommandReport opens the command interface and sends the feature report. hidQuery then calls openCmdInterface again for getFeatureReport, and again before every readTimeout in the data phase. hidSend likewise reopens before each write of its data reports. So one exchange passes through several opens of the same node.

On hidraw that breaks reads. The kernel gives each open file of a node its own queue, and it takes input reports from the device only while some file is open. A report that arrives and is queued for one handle is gone once the code reopens before the next read. A multi-report answer can then come up short, readTimeout returns nothing before the deadline, and the query fails. Writes are not hurt the same way, but reopening per write is pointless churn and keeps the two paths inconsistent.

The fix I want is one handle per exchange. sendCommandReport will return the handle it opened, or null if the open or the send fails, instead of a bool. hidSend and hidQuery then keep using that handle for the feature-report read and for every data report. The code also suggests another option: keep one handle open across exchanges. I don't want that, because a fresh open per exchange drops whatever an earlier failed exchange left unread, and that leftover would otherwise be taken as the next answer. The header already says both calls close the command interface when they end, so the lifetime per exchange fits. I'll rewrite the file's opening comment to explain this, since the old one describes the behaviour that causes the bug.

For the permission case, openInterface already clears the path when an open fails, which makes the interface count as gone. So the thread cannot tell a refused node from an absent device. I'll record the failed path in lastRefusedPath under devicesMutex, clear it in setDevices so a new device check starts clean, and expose it through refusedPath(). The thread side then picks between the old "Can not detect" warning and a text that names the node and the udev rule. That thread-side helper, unopenableNode, still needs a look to make sure it reads this value and not some stale state. I'll also add a debug line in waitDeviceReady when no ready notification arrives within kReadyWaitMs, which helps diagnose slow devices.

Edge cases to check. In hidQuery, the null check for the send and the getFeatureReport failure merge into one condition, and both must still go through fail(). In hidSend, isReady must still be lowered before the last data report when waitReady is set. The deadline check before each read stays as it is, and a read returning 0 still fails the query. A refused command node and a refused event node both set the path, and the later one wins.

Tests should run the real hidapi back end against emulated devices served as hidraw nodes. A query with a data phase of several reports must come back byte for byte equal to the direct path. A node the user may not open must make refusedPath() return that node's path, and a following setDevices must clear it. Stalls and a device leaving the bus should still fail cleanly, without leaving the worker stuck in a call.